Two test fixtures each carry their own copy of a helper that looks up the clock time, in microseconds, at which the fake camera read a given line. The copies differ only in name and failure message. The timing lookup should live in one place that every page test can use, so trigger-width checks stay consistent and don't drift apart.

In this page test fixture, readAt walks camera->record().lines, returns the atUs of the first line whose text matches, and otherwise records ADD_FAILURE with "never received" and returns 0. Another fixture has readAtUs, which does the same thing with a different message. The duplication is the problem. I'm moving readAtUs into the shared base fixture, next to sent() and sentSinceLastLook(), and deleting both local copies. I keep the readAtUs name because it states the unit. I'd rather not keep per-fixture helpers, since each new timing test would probably add yet another copy.

The FireSoftTrigger width test then measures the hold as readAtUs("TRG-SOFT 0") minus readAtUs("TRG-SOFT 1"). The first match still wins, and a missing line still fails the test and returns 0, so the existing EXPECT_GE and EXPECT_LT bounds catch the bad interval as before. The lookup scans the whole record, not just the lines since the last look. That relies on the record being cleared between loop iterations, which I should confirm. No new test is needed. The existing width test passing unchanged is enough.